Archived mail often ends up with no searchable text. HTML-only messages, forwarded or enclosed mail, signed mail and nested multiparts all arrive with an empty content field, so the search pages cannot find them. The archived content should hold the readable text of every kind of message.

BuildDocumentRow fills row.content from parsed.GetBodyText(). That call only collects flat text/plain parts. An HTML-only newsletter, a message/rfc822 enclosure, a multipart/signed wrapper or a deeper multipart tree therefore yields nothing, and the document is stored with an empty content column. Now that a text index and search results are being wired into the server, that empty column becomes visible: these messages can never be found. Extending GetBodyText itself is tempting, but other callers probably rely on its narrow plain-text meaning. So I'm pointing the archive at MessageText(message) instead, working from the raw message. It should walk the whole MIME tree and turn HTML into text.

I also need to update the TDocumentRow comment so content no longer claims to be the text-part body. Tests should cover an HTML-only mail, a signed mail, an enclosed rfc822 part and a nested multipart, each producing non-empty content that contains the expected words. A plain text mail should still give its body unchanged.